Several test files each carry their own small helper for turning a SQL select into text they can compare against. This file has a `dump` that joins fields with spaces and rows with "; ". Another has a `systemInfo` that uses commas and semicolons with a fixed field count, plus a `row` helper that returns a QVariantList. The copies drift in format and are easy to get subtly wrong. I want one shared way for tests to render query results as a comparable string, used the same way everywhere, so the expected values read alike across the suite.

Right now this test defines a local `dump(strSql)`. It runs `PSqlExec::Select`, walks every row, and reads `query.record().count()` fields per row. It joins the fields with a single space and the rows with "; ". That is why the file includes `<QSqlRecord>`. `devices()`, `history()` and the rooms save test all go through it. The settings test has its own near-copy with a hard-coded eight columns and comma/semicolon separators, and a `row` helper that compares QVariants. Keeping three variants around is the problem.

I'll lift this file's format into a shared `SqlRows` helper in its own header and include that where it's needed. I'm picking this file's space and "; " convention over the comma one for two reasons. It already counts columns from the record instead of trusting a fixed width. And the expected strings here, such as "1 4 Stairs 1" and the long history list, stay valid unchanged. I could have kept the QVariantList-returning `row` for numeric checks instead. But comparing as text keeps every assertion in one form, and the settings test can compare "1" or "0.0061" as strings. That does assume the doubles convert to the same text the test expects, so those expectations will need a check. An empty field, like the blank IP in the second SystemInfo row, shows up as two adjacent spaces. The expected string in the settings test has to spell that out.

In this file `dump` goes away, the `<QSqlRecord>` include moves into the helper, and every call site switches to `SqlRows`. The settings test gets its expected SystemInfo string rewritten to the new separators. The tests themselves pin the behaviour: the exact joined output for multi-row, multi-column selects, including the union-all ordering in `history()` and the left-join nulls in `devices()`.